Building the second-by-second (.SBS) output hands every single time unit to the counting code and writes each record on its own. The states change only at event times, so long sessions spend most of their time repeating identical work. Runs over long data files should get faster without changing the counts or the file contents, and progress display and AbortRun must keep working.

Right now WalkSecBySecStates steps t from start to end one unit at a time. It calls the sink once per unit, and the multi-group counter bumps a combination count by one for each call. WriteSecBySecFile formats a full record per unit, building the states text again each time. Between events nothing changes except one case: a frequency-only code holds for only one unit and then drops back. So a run of equal records can be handed on as a start time plus a length. I will keep the per-unit entry points as they are, because existing callers and tests use them. Beside them I add stretch variants with a sink that receives (time, units, states), and both pace modes share one internal walk. Because progress, the window system and AbortRun are only checked between stretches, I have to make sure a long stretch does not hide an abort for too long. The counter's count gains a units argument and checks the int64 sum against the int32 maximum. That keeps the overflow error it raises today. The file writer builds the states text once per stretch and repeats the time prefix, with to_chars in place of snprintf.

A test should expand each stretch and compare the result with the unit walk's records. The data should include a frequency-only code so that its single unit stands apart as a stretch of its own. The test should also check the stretch lengths. The file written stretch by stretch should probably be compared byte for byte with the unit-written one too.